When an insert into a table with indexes runs out of memory partway, the failure can leave index keys, or the record slot itself, that point to a record the caller believes was never added. A failed insert should leave neither keys nor record behind. Tests should accept any of the engine's out-of-memory errors, not one exact code.

Today FinishInsert positions the cursor on the new record, calls InsertIndexKeys, commits the index pages and then updates the active match list, all in one stretch. If the commit or the match-list step throws, the keys stay in the indexes, and the in-memory table never frees the slot it took. The index manager's InsertKeys also stops at the first index that fails, so the earlier indexes keep the key. I want all-or-none. InsertKeys takes the key back out of the indexes that already got it, then rethrows. FinishInsert catches a failure in the commit or match-list step, deletes the keys it just inserted and rethrows. The in-memory InsertRecord then deletes the record, commits the index pages and restores the saved cursor position.

I split the match-list logic into a separate UpdateMatchListAfterInsert so that it can run inside the guarded block when there are indexes and unguarded when there are none. I also document in the header that a failure leaves the record with no keys, so the storage can drop it. Each cleanup step swallows its own errors, so the first error is the one that gets reported.

The tests need to change too. An injected allocation failure can now reach the caller with a different native code, wrapped in a dataset error, or as a refused-insert message. So the tests should recognise the whole family of out-of-memory errors. They should also accept a run that succeeds because only an optional allocation failed, and check that it wrote the correct outputs.